When `mirov-cli demo DIR` finds DIR/QORN_8 already there, it should change nothing and fail. That part is fine. The problem is when the folder is left from an earlier demo creation that was interrupted. The user is not told that its bases are incomplete and must not be used. In that case the command should say that the demo is unfinished and print the exact shell commands to remove it and create it again, quoted correctly even for paths that contain an apostrophe. Any other existing folder should only be reported as existing.

The demo command already refuses to touch an existing DIR/QORN_8. Probably it gives the same short "already exists" answer whatever the folder holds. That is right for a finished demo or for a folder of something else. It is misleading when an earlier run was killed halfway. Such a folder looks like an installation, but its bases may be partly copied. Nothing in the message tells the user that, or how to recover.

The signal I can rely on is QORN.INI. The demo maker writes it last, through `writeQornIni`, so its absence means the making never finished. Absence alone is too weak, though, because a folder of unrelated data without QORN.INI would then get a message suggesting `rm -rf`. I only call the folder unfinished when every entry in it is something the demo maker itself creates. That means the year folder for `l.year`, the one for `l.year - 1`, the TABDEF folder, and the hidden temporary file the INI writer leaves mid-write (a name starting with ".QORN.INI." and ending in ".tmp"). The check lives in the installation code as `unfinished(const InstallationLayout&)`. It returns false if the base does not exist or the INI is present. It lists entries including hidden and system ones, and it treats a symlink that is named like one of those folders as foreign. An empty base counts as unfinished, because a kill right after the folder was made leaves exactly that.

The demo command then has to branch on this check. For an unfinished demo it prints a longer Portuguese message to stderr. The message says the making was cut short, that QORN.INI is missing because it is written last, that the bases must not be used, and that nothing was changed. It then prints two command lines: an `rm -rf` of DIR/QORN_8 and a `mirov-cli demo` of DIR. Both paths must be single-quoted for the shell, with each embedded apostrophe written as '\''. Otherwise the user copies a command that breaks or hits another path. The "already exists" message stays for everything else, with the base followed by "/". In both branches stdout stays empty and the status is 1.

I considered removing the unfinished folder automatically, but I reject it. The tool should never delete what it did not verifiably make in this run, and the user may want to inspect the folder first. Printing the commands keeps the user in charge.

The test needs cases for each shape of an interrupted run and for the non-demo shapes: killed after the first folder, killed while filling (files inside ARQ2016, ARQ2015 and TABDEF), killed while writing the INI (the temporary file present), a whole demo with QORN.INI, a folder with an unknown RTM/ entry, and an empty folder. The parent folder is named with an apostrophe to exercise the quoting. The test also snapshots the whole tree, with names and sizes and hidden entries included, before and after the run. That pins down "nothing was changed" rather than trusting the message.

Each case should check the exact stderr text, an empty stdout, and status 1. The year folders in the fixtures are ARQ2016 and ARQ2015. Probably that matches the layout's default year in the test environment, and I should confirm that `yearDir` yields those names there. Otherwise the "killed while filling" case would wrongly read as foreign.